When the editor is started a second time, for example by opening a script from the file manager, a new window comes up, when it should be handed to the window already running. Only the first file on the command line is opened. No data folders are prepared at startup, and the symbol font the scripts rely on is not made available. The editor also never learns where its data root and dialog folder are. Startup should reuse a running instance and bring it to the front. It should open every file passed in, set up the data folders or explain why it cannot and stop, and make the symbol font available for the session.

Right now main builds the QApplication, installs the German translations and the HeldKeys event filter, and measures the primary screen inline to construct TForm2. It shows the window and opens argv[1] if there is one. Every launch therefore gets its own process. Nothing prepares data folders, so dataRoot_ probably stays empty, and the dataFolderOf host callback has nothing to resolve against.

I take the file list from app.arguments().mid(1) instead of argv, so Qt has already decoded it. A SingleInstance object claims the instance with those files. If another instance already holds it, the files go there and this process returns 0 before it creates any UI. The running window connects openRequested to openNamedFile and raiseRequested to showNormal, showMaximized, raise and activateWindow, so a minimized window really comes forward. After the translator is installed, PrepareDataFoldersOrExplain runs, so its message comes out in German. If it returns nothing I exit with 1. A SymbolFontInstaller scoped to main covers the DATASYS subfolder, which keeps the font loaded for the life of the app. The root and dialog folder are passed to the window through setDataRoot and setDialogFolder. I move the screen measurement into a small helper so main reads cleanly.

Tests should cover three cases. A second launch with two files opens both in the first window and exits 0. A launch with no files only raises the window. A data-folder failure returns 1 without showing a window. DataSubFolder also needs checking with an empty root, since dataFolderOf now relies on it.